In the emulator, the cursor keeps blinking over a running BASIC program. On a real C64 the key that starts the program (RETURN after RUN) leaves $CC nonzero, so the blink stays off until the system waits for keys again, at READY or at INPUT. The emulated behaviour should match, so screens and snapshots look like the real machine's.

Our soft line-input path hides the cursor when it takes a typed line. It never sets $CC, the blink-disable flag. The interrupt-driven blink therefore keeps drawing the cursor into $CF while a program loops, say on 20 GOTO 20. The stock key wait stores the keyboard buffer count in $CC whenever keys are pending, and that is what stops the blink. I want both entry points to do the same. In soft_line_input_wait, when the count at kKeyCount is nonzero, I copy it into kBlinkDisable before draining the buffer. In append_basic_input_text, next to hide_cursor, I write 1 to $CC. This is simpler than gating the blink on a "program running" state, and it keeps the RAM contents faithful.

The cursor must still blink at READY and at INPUT, where the editor clears $CC while waiting. The snapshot case that depended on a cursor blinking over GOTO 20 has to wait at INPUT instead. The test watches $CF across frames at READY, at INPUT and during a running loop, and it checks that $CC is nonzero while the program runs.